The command-line tool needs to write the database summary to a PDF file. The file must be written in one piece when the document ends, so a job that fails leaves any earlier file at the path untouched. Today the Qt page surface has no way to deliver an ended document.

Today QtPageSurface takes a device and a single NameDocument callback. It calls the callback in startDoc, and endDoc only ends the painter. The printer backend passes a lambda that sets the QPrinter's doc name. That works for a dialog-driven printer. But a PDF file surface has to render somewhere and only write the file at path once the painter has ended successfully. The surface needs an optional step after ending that can report failure.

A second positional std::function parameter would make every call site fragile. So I'm grouping the device-specific behaviour into a Hooks struct with nameDocument and an optional deliver. endDoc returns false if the painter was not active or failed to end. Otherwise it returns deliver() when deliver is set, and true when it is not. I'll declare hooks_ before device_, so the device is destroyed first and anything the hooks capture outlives it. In this print backend I only need to build a Hooks that sets the QPrinter's doc name, with no deliver. Tests should cover naming, that a second endDoc returns false, and the page count in the written file.